The row table for the source-list test is formatted by hand and inconsistently. Most rows sit on one line, but four of them ("OperandsInTheOrderGiven", "RecursiveKeepsFilesAndUrls", "ListBehindTheOperands", "ListWithRecursive") break their expected-sources list onto a second line. Other files have the same drift, such as misaligned trailing comments and include order. I want every row in one layout, matching the project-wide formatting pass, so the table is easy to scan and diffs stay clean. No test may change its meaning.

The table `kRows` feeds the parameterised `SourceListGives` test. Each row holds a name, the operands, an optional list file (`nullptr`, "list" or "missing"), the recursive flag, the sources expected in order, and a trailing boolean. Most rows are written on a single line even when they are long. For example, "RecursiveWalksInNameOrderSkippingLinks" fits its whole expected list after `true`. The four rows that wrap their expected lists onto a continuation line are probably left over from an older column limit. The rest of the project is being reformatted now: trailing comments in headers are realigned and an include is moved into sorted order. So this table should follow the same rule.

I am putting each of the four wrapped rows back on one line. The other option is to wrap every long row the same way. That would touch many more rows, and it would break the one-row-per-line reading of a test matrix where a row is meant to be compared with its neighbours. Single lines also match what the formatter probably produces for this braced-initializer table. I won't change anything else in these rows: not the names, operands, list argument, recursive flag, the order of expected strings such as "url:  https://s/" with its leading spaces, or the final boolean. The whitespace inside string literals in particular has to stay as it is.

This is purely a layout change, so there is no new behaviour to test. The check is that the suite builds and runs exactly the same rows as before, with the same names and expectations, and that all of them still pass. Running the formatter again over this file should then leave it unchanged.